One rejection case in the DragLibraryPath test does not check what it claims. It is meant to feed a four-byte name "a/.." and expect an empty path, but the literal is read differently. The test should check that exact input, so this rejection is covered.

In C++ a hex escape takes in every hex digit after it. So "\x04a/.." becomes one character 0x4A ('J') followed by "/..", not a length byte of 4 followed by "a/..". DragLibraryPath then sees a length prefix of 0x4A over a buffer only a few bytes long. That means it probably reads past the end of the literal, and the case never checks the "a/.." name. The loop already shows the right way to do this in "\x03" "a\0b": end the literal after the escape and rely on string joining. I split this one the same way, as "\x04" "a/..", so the prefix is 4 and the name is exactly "a/..".

The other entries are fine. '.' is not a hex digit, and "\x00" stands alone. The expectation stays an empty result, and the `<< bad + 1` message now prints "a/..".